The serial port device and the sync runtime each manage their Win32 handles by hand. The port marks "closed" with INVALID_HANDLE_VALUE, while the wake-up event code uses null. Every owner writes its own CloseHandle calls, and the worker launch has a special cleanup path for when the thread fails to start. That invites leaks: for example, opening an already open port drops the old handle without closing it. I want every kernel handle in this code to have one clear owner that closes it exactly once, with no hand-written cleanup.

Today CDeviceRS232 keeps a raw HANDLE in handle_. Reset() sets it to INVALID_HANDLE_VALUE and IsOpen() compares against that value. Open stores the result of CreatePort straight into handle_. Close calls CloseHandle itself and then calls Reset(). Every Win32 call takes handle_ directly. The wake-event side works differently: HandedWakeEvent closes its HANDLE in a destructor and deletes copying by hand, Win32SyncRuntime closes wakeEvent_ in its destructor, and LaunchWorker has to remember the duplicated event so it can close it if _beginthread fails.

The root problem is that ownership is spread across many places and uses two "empty" conventions. Nothing stops a second Open from overwriting a live handle_ and leaking it. Each new failure path needs another CloseHandle that someone can forget.

My plan is to hold every one of these handles in KernelHandle from window/Handles_win32.h, a move-only owner that closes in its destructor. It offers Get(), Put() for out-parameters, Reset(), which closes and returns whether the close succeeded, and a bool conversion. I could write a port-specific RAII member, but the event code needs the same thing, so one type keeps everything consistent. For the port, IsOpen() becomes the bool test on port_, and Open does port_.Reset(CreatePort(...)), so any earlier handle is closed first. Close uses port_.Reset() as its result, and Reset() no longer touches the handle at all. The Win32 calls in Open, SetState, Read, PeekRead, Write, Flush and SendBreak switch to port_.Get(). The comment on SQOS flags and the purge-only Flush stay as they are.

The main edge case is the empty-value convention. CreatePort probably reports failure as INVALID_HANDLE_VALUE, while CreateEventA and DuplicateHandle use null. So KernelHandle has to treat both as empty, both for the bool test and for deciding whether to close. Otherwise a failed open would look open, and IsOpen() would give the wrong answer. I need to confirm that in the header.

A second point concerns Reset(). Once it stops clearing the handle, any caller that relied on it to mark the port closed would keep a live handle. Close resets port_ before calling Reset(), so Close is fine, but other callers still need a look. When Open fails after CreatePort succeeds, for example because GetCommState fails, the handle stays in port_ as before. It is now released by Close or the destructor instead of depending on hand-written code.

Several other places have to change with this:
- The header swaps HANDLE handle_ for KernelHandle port_.
- HandedWakeEvent takes a KernelHandle by value and moves it in, and its destructor and deleted copy operations go away.
- WorkerHandover::event becomes a KernelHandle and is moved into the event on the worker thread.
- LaunchWorker duplicates into handover->event.Put(). It only records GetLastError on failure, and it lets the unique_ptr's destruction close the event if the thread never starts.
- Win32SyncRuntime's destructor disappears, and wakeEvent_'s declaration must become a KernelHandle.

Tests should pin down the following:
- IsOpen() is false after a failed Open.
- A second Open on an open device closes the first handle.
- Close on a closed device does not call CloseHandle.
- A failed worker launch leaves no duplicated event behind.
- A failed DuplicateHandle still hands the worker an empty handle along with the recorded error.